When reading or setting a sign's ID fails, the user only learns that it failed. If several signs on the line answer the same command, their replies run together and the attempt fails without saying why. The failure message should list the IDs that answered, so the user knows to isolate one sign.

Today FinishRead returns only a flag and an ID, and FinishSet returns only a bool, so nothing explains a failure. The bytes the link holds still carry the cause. An ID reply is 84 65 9C 5A followed by one ID byte, and a scan reply is CC 42 00 1A 00 40 10 followed by one ID byte. When two or more signs answer, these frames follow one another back to back, and Classify does not recognise the combined run as a single reply. I am adding a static helper on ReplyBuffer that walks the held bytes. At each step it matches one of the two leads and takes the next byte as an ID. If the bytes do not continue as a known lead, or a lead has no ID byte after it, it returns an empty list instead of a partial one. A lone valid reply gives a list of one.

The caller then gives three different reasons. No bytes at all means no answer. More than one parsed ID means several signs answered. Anything else reports the raw bytes in hex. I keep this parsing out of Classify so the normal receive path is not affected. A test should cover mixed ID and scan replies, a truncated trailing lead, stray bytes, and an empty buffer.